Black-and-white reads of a wide image, one that is wider than the maximum working width, do not reuse the grey copy of the frame, even when enhancement is on. A grey copy is often made already for code finding, so the whole-image read converts the colour image to grey a second time. The whole-image path and the per-candidate path also apply different rules about when grey is used. Any black-and-white read that enhances should take the shared grey image, whatever the image size. Both paths should follow the same rule, so results are consistent and the duplicate conversion goes away.

Today `readsGrey` lets a black-and-white read take the grey image only when enhancement is on and the image is no wider than `maxWorkingWidth` (or that limit is off). Its comment says a reduced image is converted after the reduction. `frameOf` uses this check to decide whether the whole-image read needs grey, and `imageFor` uses it to pick the image. `readCandidate`'s `viewFor` instead checks only `type == BlackAndWhite && plan.pipeline.enhance`, with no width test. So for wide images the two paths disagree: candidates are cut from grey, while the whole-image read gets colour and converts to grey itself.

I want one rule based only on the code type and the pipeline: a black-and-white read that enhances converts to grey before anything else, so grey can be handed in at any size. I am replacing `readsGrey` with a `takesGrey(type, pipeline)` helper and calling it from all three places. Extending the width check to the candidate path instead would keep the redundant conversion and tie the decision to image size for no good reason. This depends on the enhancing pipeline converting to grey before it reduces. I still need to check the pipeline order in the other file; if reduction comes first, it has to move so that conversion happens ahead of it. In `frameOf` I switch to `std::any_of` over `plan.types` using the helper, so "wants grey" is stated in one place.

Edge cases: `frame.grey` stays empty when neither `findCodes` nor a grey whole-image read needs it, so `imageFor` must still fall back to `frame.image` when grey is empty. Images with one channel already use the image itself as grey. Tests should check that a wide colour image, read black-and-white with enhancement, is handed the grey image and decodes the same as before. With enhancement off, or for colour types, the colour image should still be used, and whole-image and candidate reads should agree.